The lock-free backtest runner returns trades, fills and excursion records, but nothing about what each trade paid in fees and taxes. The costs only show up folded into the equity curve. Users can't attribute costs to individual trades, group split trades back into the holdings they came from, or see how much was paid on each date. I want each trade to report its fee and tax in the same units as creturn, along with the holding it belongs to. I also want per-date fee and tax series. Summed, the costs should equal what the equity lost to them.

Today `run` checks the simloop.backtest_ arguments and builds a `TradeLog` over the price and close matrices. It then drives the engine through `LogHost` without the interpreter lock. `LogHost` forwards dates, entries and exits to the log. The outcome comes back as a namespace of NumPy arrays: trade columns, excursions, rebalance rows, weights and actions. The engine computes fees and taxes while it updates creturn, but it never hands them to the host. So the costs exist only inside the equity, and no trade carries its share.

The engine should report the costs at the moment it charges them. I'm adding a `record_costs(sid, Costs, closed)` hook to the kernel's `Host`. That also means every `Host` implementation needs it. The tradearc-backed recorder can simply return true, since its equity already includes the costs. The counting host in the test helper can do the same. This binding has to do real work in the hook. It passes fee and tax to `TradeLog::costs` with the `closed` flag, so the log knows whether they belong to the trade that just closed or the one being opened or kept. It also adds them into per-date slots. I considered rebuilding costs afterwards from fills and `fee_ratio`/`tax_ratio`, but the engine's retain-cost and rebalance-resize rules are subtle, so copying them here would drift. Taking the numbers from the engine keeps the sums exact.

For the daily totals, `LogHost` has to know the current date. `record_date` already receives it, so I store it as a `size_t` and index with it. The vectors must exist before the engine starts. In `simulate` I size creturn, `daily.fee` and `daily.tax` from `price_index.size`, zero-fill the two cost vectors, and only then construct the host and the engine. The `DailyCosts` lives in the `Outcome`, so it gets handed out alongside creturn. One edge case: a cost reported before any `record_date` would land in slot 0 because of the default. I should check that the engine always announces a date first.

The trade columns also gain `fee`, `tax` and `holding`. `holding` starts a new number at every charged entry and carries over across a rebalance that splits a trade without changing its side. That lets users regroup split trades. The result namespace exports `trade_fee`, `trade_tax`, `trade_holding`, `daily_fee` and `daily_tax`, and the docstring describes them. The docstring has to spell out where resize costs go at a rebalance: to the trade that starts there, or without periodically_rebalance, to the one that stays open. It should also say that holdings are numbered by date, then by column.

The headers move at the same time. Engine, end_of_run and trade_log now sit under `kernel`, backtest_args and excursion_errors under `shared`. The namespaces become `quorex::kernel`, `quorex::kernel::excursion` and `quorex::binding`, so every `engine::` becomes `kernel::`. The `ex::set_error` call turns into an unqualified `set_error`. That probably resolves through the binding namespace now, and I need to confirm it is declared there.

Tests should pin down a few things. `trade_fee` plus `trade_tax` summed over all trades must equal `daily_fee` plus `daily_tax` summed over all dates. Both should match the gap between creturn with and without costs. `daily_*` must have one item per `price_index` date. `trade_holding` must stay the same across a same-side rebalance split and increase at a charged entry. With retain_cost_when_rebalance, a split must add no cost. Finally, the per-trade arrays must line up with the existing trade columns in length.